The virtual clock's subscribe/unsubscribe mechanism has a use-after-return race. notifySubscribers copies the wake callbacks and then calls them with no lock held, so a wake can still be running, or can start, after unsubscribe has returned. sleep() subscribes a wake that touches its own stack locals. If sleep returns while a notification is in flight, that wake can reach memory that no longer exists. Once unsubscribe returns, a subscriber's wake must not be running and must never be called again. The header should also document this guarantee and what it asks of callers.

Today the subscriber map holds plain std::function values. notifySubscribers copies them into a vector under the state mutex, releases the mutex, and invokes each copy. unsubscribe only erases the map entry under the state mutex. Nothing ties the life of a wake call to the subscription, so a wake snapshotted just before unsubscribe can run during or after it. sleep() subscribes a lambda that refers to its own locals, probably a condition variable and mutex. If notify grabs that lambda and sleep then unsubscribes and returns, the wake touches a dead stack frame.

Holding the state mutex across the wake calls would close the gap, but it would serialise every notification behind one global lock. It would also deadlock any wake that calls back into the clock. I would rather give each subscriber its own small object holding a mutex, an active flag and the const wake. The map stores shared_ptrs to these objects, and notifySubscribers snapshots the pointers. For each one it takes that subscription's mutex and calls wake only if active is still true. unsubscribe moves the pointer out of the map under the state mutex and releases that mutex. It then takes the subscription's mutex, which blocks until any wake in progress finishes, and clears active. The shared_ptr keeps the object alive for a notifier that still holds it, even after the map entry is gone. An unknown id simply returns.

The cost is a new rule for callers: unsubscribe blocks on a running wake. A caller that holds a lock its own wake takes would deadlock, so the header must say so beside unsubscribe. I still need to check that sleep() releases its own mutex before calling unsubscribe, and the same for any other subscriber. Wakes still run without the state mutex, so they can keep calling now() and similar functions.

A test should race many sleep() calls against frequent setSpeed or other notifying changes, ideally under a thread sanitizer. It should check that no wake runs after unsubscribe returns, for example with a wake that flags a counter owned by the test. Unsubscribing an id twice, or an unknown id, should be a harmless no-op.